ParseAmountAuto misreads common amounts. A fraction with one digit, such as "12,5", is taken as a thousands group and comes back as 125. Other amounts with decimals can come back one ulp away from the number typed. Separately, amount text is not written consistently. Some writers round an exact halfway value to even and others round it away from zero, so the JSON output, the eurolib amount text and the display forms can disagree, for example on 0.125. I want input read the way a user means it, and every amount written with the same half-away-from-zero rounding.

Today ParseAmountAuto decides roles in one pass. A space, comma or point with exactly two characters after it becomes the decimal separator, and every other separator becomes the thousands one. So "12,5" or "12.5" marks the separator as thousands, and phase 2 drops it, giving 125. The rule also counts characters, not digits. Phase 2 then splits on the first occurrence of the remembered decimal character and removes only the thousands character. A third separator kind, for example a space when the roles are comma and point, stays in the integer text and probably cuts ReadDecimal short. Phase 3 adds ReadWhole(fraction) * 0.01 to the whole part, or subtracts it when the text starts with '-'. That is a double multiply and add rather than one conversion, so "12.34" is not guaranteed to be the nearest double to 12.34. It also always scales by hundredths, whatever the fraction's length.

My plan is to decide the decimal separator first, and only from the last separator. It counts as decimal only when one or two characters follow it and all of them are digits. Every other separator in the text is assigned to thousands. After that, the decimal role goes to the chosen character, using the existing assign lambda so the two remembered roles in AutoSeparators still never hold the same character. Doing thousands first and decimal last means the decimal choice wins if a text ever reuses a character. For the number itself, I copy the non-separator characters up to the point, then append '.' and the fraction, and read the whole string once with ReadDecimal. The sign then covers the fraction naturally, "12,5" becomes 12.50, and the result is correctly rounded. ReadWhole loses its only caller and goes away, and std::all_of needs <algorithm>.

I considered keeping the hundredths scheme and only padding a one-digit fraction with a zero. That would still leave the inexact add and the sign special case, so a single decimal read is simpler and exact. Edge cases I need to handle:
- "12," has an empty fraction, so there is no decimal and it reads 12.
- "1,234" has three digits after the comma, so the comma is thousands and it reads 1234.
- "1.234,56" and "1 234,56" both take the comma as decimal.
- A fraction containing a letter means there is no decimal.
- A text with no separator reads straight through.
- Blanks are already trimmed beforehand.

The rounding side is the other half. FixedAbs and IsHalfway write |v| with n decimals, rounded half away from zero on the exact binary value. They do this by writing one extra digit for exact ties and carrying by hand, because to_chars sends ties to even. The eurolib AmountTextOf calls to_chars directly, and the JSON Amount uses snprintf "%.2f". Both can turn an exact tie like 0.125 into 0.12 where the display code writes 0.13.

I will move that routine into a shared foundation header as FixedAbsText, plus a signed FixedText. This file then calls FixedAbsText in DisplayForm, AmountText and AmountTextDec, and <bit> goes with IsHalfway. AmountTextOf and TJsonObject::Amount switch to FixedText. JSON keeps its "-0.00" to "0.00" fix and its null for non-finite values. For AmountTextOf, I need to check that non-number input still ends up as text that converts to zero.

Tests should pin down these parsing cases:
- "12,5" and "12.5" give 12.5.
- "-12,5" gives -12.5.
- "-0,05" gives -0.05.
- "12.34" equals the literal 12.34 exactly.
- "1,234" gives 1234.
- "1.234,56" and "1 234,56" give 1234.56.
- Separators remembered across calls do not leak into a later text.

For rounding, 0.125 should write as 0.13 in JSON and 0.625 as "0.63" in eurolib, matching AmountTextDec.